The redraw benchmarks measure only one case: a whole-screen repaint of the phone scene in which every shadow is blurred again each time. Two recent behaviours are therefore unmeasured. Blurred shadows are now kept between frames, and when a layer gets same-size contents, as with a video frame, only the affected area is redrawn. We want benchmarks for both: a full redraw with kept shadows next to one with cold shadows, and a video frame's area redraw. We also want a lower bound to compare that area redraw against, so we can see how much it still costs.

Today the benchmark file has a single BM_FullRedraw. Each iteration creates a cairo context on the target, paints it black, scales by the screen scale, wraps it in a CGContext and calls CARenderer::renderContent on the screen's root layer with Presentation values. Once layers keep their shadow masks, this loop blurs every shadow only in the first iteration and reuses the masks afterwards. Its number now measures the warm path and no longer matches what it measured before. I want both numbers, so I keep BM_FullRedraw warm and add a cold variant. The cold variant clears every layer's shadow mask before each draw by walking the sublayers recursively and calling setShadowMask(nullptr). The renderer tests already reset a mask this way to get a fresh render, so this is the existing way to force a fresh blur.

The drawing code gets pulled out into a helper that takes an optional area in points. The window draws a changed area by clipping. To follow that, the helper scales the area to pixels, rounds it outward with integral() so edge pixels are not half-covered, and clips to it before the black paint and the render. It also flushes the surface, as the loop did before. Both full-redraw benchmarks then share one redraw function with a flag, and the code path they measure stays the same.

For the video case I add a 390 × 220 point view at y = 300 over the cards and swap its contents between two pre-made bitmaps of the same size. CALayer::setContents reports only the layer's bounds as changed when the size matches, the picture fits the bounds and the call is on the main thread. The benchmark therefore draws the whole screen once and drains CALayerChanges::takeChangedArea. In each iteration it sets the next frame, takes the area and draws through that clip. The default contents gravity has to count as fitting; otherwise no area is reported and the measurement is wrong. That is why the loop fails with SkipWithError when takeChangedArea returns nothing instead of silently timing nothing. I record the area's pixel count as a counter so the time can be read against its size. noteChangedArea spreads an area by the shadows it shapes, so the number can be larger than the view, which is worth seeing. The view is removed afterwards, although the screen is rebuilt per benchmark in any case.

A plain area redraw still renders every layer that crosses the clip. To judge how far it is from ideal, I add a floor benchmark. It copies a kept full-screen picture of what lies below into the clipped area with the SOURCE operator, draws the frame with OVER at the same point rect, then resets the matrix and lays a translucent kept picture of what lies above over it. The kept pictures are just uniform fills of the full pixel size, and the clip matches the area benchmark so the two cover the same pixels. This floor is only a comparison point, not a proposal, so it does not need the real layer tree.

Leaks matter a little when runs repeat. The two kept surfaces are destroyed at the end. The CGImageRef frames are probably reference-counted and clean up by themselves, but that is worth checking.

Correctness is covered by the tests outside this file. One checks that kept shadows match fresh ones through changes. Another checks that a contents change in the window gives exactly the bytes a whole redraw gives. These benchmarks only need to run, and the SkipWithError guard catches a regression where same-size contents stop producing an area.